In multi-layer (uc) H.264 streams, PACSI NAL units (type 30) are not understood. As a result, the decoder cannot tell which SSRC carries which temporal layer. Every picture is treated as layer 0, so a loss in a higher layer desyncs the whole stream. The decoder should learn the stream layout from PACSI and handle each temporal layer on its own.

Today the decoder struct has nothing that holds what PACSI units announce. Pictures start with temporal_layer 0, and the sync of layers 1 to 3 is simply copied from layer 0. A higher-layer reference picture with errors can therefore drop layer 0's sync, and nothing maps a packet's SSRC to a layer. I want the decoder to hold a uc_state field that the PACSI reader fills. It has to live in the decoder, not in the per-frame state, so that it can be kept across resets. The layout arrives seldom and must outlive a frame.

The PACSI reader header has to be included so that the type is known here. Elsewhere, decode_nal hands type-30 units to the reader before emulation-prevention handling. Slices on an SSRC with no known layer are dropped. Start_frame sets temporal_layer from the SSRC and records an error if the layer is out of 0 to 3. End_frame lets a layer lose sync only for itself and the layers above it. The decoder also reports a counter gap and base_prid. Whether a reset really leaves uc_state alone still needs a look. Tests should cover these cases:
- an unknown SSRC drops its slices;
- a corrupt layer-2 reference leaves layers 0 and 1 synced;
- a PACSI counter gap records H264_ERR_FRAME_NUM_GAP once.